The Trajectories project has been rewritten as a new window class. The menu's project 8 still opens the old arrow form, so users don't get the new window. The entry should launch the new Trajectories window, and the rest of the shell should keep working as before.

Right now registerProjects maps menu slot 8 to a lambda that builds traj::frmArrow, and the file includes trajectories/frmarrow.h for it. The Trajectories window has been rebuilt as traj::TrajectoriesWindow, declared in trajectories/trajectorieswindow.h. The rebuilt window exposes accessors such as message(), shootButton(), angleBar() and speedBar(), and it takes its random source from shell::setRandomSource rather than a per-window setter. So the registration has to point at the new type, or the menu keeps opening the old form. I'll swap the include and the factory lambda. The slot number stays 8 and the other projects stay as they are. Adding a second slot or keeping both forms is not an option, since slot 8 is what the tests and users open.

The window-sound test opens project 8 through openProject<traj::TrajectoriesWindow>, so a wrong registration would fail that cast there. Other code that still includes frmarrow.h probably needs a check before the old form is retired.